Hovering or querying a point on the text page should not change the shared view state. Today, asking the page which word lies under a point writes HitWordPosition, HitItemKind and HitCategory as a side effect. Plain lookups, such as hover hints or tests scanning for a word, therefore clobber what the drag and the popup menu rely on. The page lookup should answer only, and the views should decide when to keep a hit.

Right now TExtraitDuTexte::WordAt clears HitCategory, finds the item whose right edge reaches x, and copies its category, position and kind into state_. It then returns a bool. TextMouse gets a bool(int, int) callback and reads ViewState afterwards, so every mouse move that reaches the callback overwrites the hit fields. That is the coupling I want to remove. I'll make WordAt const and have it return the page item, or nullopt when nothing is hit. TextMouse's callback becomes a function returning an optional item, and MouseMove reads position, kind and category straight from it, comparing kind against kItemWord and kItemHeader instead of 0 and 1.

Some places still need the state: StartDrag, EndDrag and the popup commands. A separate KeepHit writes the hit into a view state. On a miss it clears only the category, which matches today's early reset. The widget's click and double-click go through a helper that keeps the hit. Tests should check that WordAt returns the position and kind, and that ViewState.HitWordPosition stays untouched after a lookup.